The designer's status bar shows the pointer's position as page coordinates, but objects are placed relative to the band they sit in. It should name the band under the pointer and give the position within that band, showing nothing when no band is there.

Today the pointerMoved handler writes the raw millimetre point as "X: … mm  Y: … mm", with Y measured from the top of the design. Object geometry is kept per band, and the "Meo_title" test expects an object's top to be 0 within its band. So the page Y rarely matches the number a user needs when placing an object, and it never says which band the point falls in. The fix is to ask the document which band is under the pointer with bandAt, subtract that band's bandTop from Y, and put the band's kind caption, from bandKindCaption, in front of the coordinates. X stays as it is.

One edge case is bandAt returning a negative index. That happens, for example, when the report has no bands, which the canvas now handles with its own hint. The other is a point above the band's top. In both cases I clear the label rather than show a misleading or negative offset. A check should confirm that the Y shown at a band's top edge reads 0.0, and that the caption changes as the pointer crosses into the next band.